Session persistence needs to be made more robust. Saved session files lose their permissions when rewritten, and temp files left behind by a killed save stay on disk forever. If two files carry the same session id, load picks one arbitrarily and may bring back an older copy. Deeply nested files should not be loaded. Saves should keep file modes, stale temp files should be cleaned up, and load should deterministically pick the freshest copy.

Today save_sessions writes each session through a local write_file_atomically that names its temporary file "<name>.json.<pid>.tmp". It opens that file with a plain ofstream, never fsyncs, and the renamed file does not keep the old file's mode. A killed save leaves that .tmp behind, and nothing cleans it up. load_sessions reads every "*.json" file into the store one by one. When two files share an id, whichever is read last wins. I'll drop the local writer and use the shared core write_file_atomically, which gives random exclusive temp names, flushes the file and keeps the mode. save_mutex then only keeps the periodic and the final save from writing the same session at once, so its comment should say that. Before loading, I'll call remove_stale_temp_files with a legacy_temp_pid parser so old "<name>.json.<pid>.tmp" files are also recognised.

For duplicate ids, I'll collect every file as a LoadedFile first. Then I keep the winner by more_recent: newest event, then modification time, then own file name, then name order. The losing files stay on disk, and the return value counts distinct ids. Files nested past the JSON depth limit get skipped. Tests should pin these down: the duplicate tie-breakers, mode preservation on rewrite, legacy temp removal only for dead pids or old files, and rejection of deep nesting.